The test that makes a new library has it point the libraries folder at the program's own folder. The program is meant to keep libraries out of its folder, so the test should use a separate folder of its own and still check the save dialog and the file it makes.

Right now the test `MainFormLibraries.NewLibraryIsMadeListedAndReplacedOnlyAfterOk` stores "DirLibrerie" as `program.Dir().Path()`. It builds the library path `mia.alb` inside that folder and expects the save dialog's `InitialDir` to be the program folder. The options code and its tests are moving toward a rule that libraries and projects never default to the program folder. A libraries folder set to the program folder is treated as unset and probably replaced with the user's data folder. So this test would no longer see the folder it asked for.

My fix is to create a `TempDir folder` and use `folder.Path()` for the stored setting, for the expected `InitialDir`, and as the base of `mia.alb`. The rest of the test stays as it is: the cancel path, the dialog kind, the title and filter, and `Librerie->Find("mia")` being null until OK. The test now proves the dialog honours an explicitly chosen folder outside the program's own. Other tests that store the program folder as a libraries or projects folder probably need the same check.